A manifest file that begins with a UTF-8 byte-order mark should read the same as one without it. That includes a file holding only the mark. The fuzz targets should decode bytes the same way the program decodes a manifest, so they exercise what really runs.

The fuzz target for manifest reading turns its input into text with juce::String::createStringFromData, and then parses it with velm::parseJson. The program's own manifest reading is moving off that call onto a decoding function in json/TextDecoding.h, velm::decodeText. That function has to skip a leading UTF-8 byte-order mark, including when nothing follows the mark. Once that happens, the fuzzer would be decoding differently from the program it claims to mirror. So I am routing it through a shared helper in the fuzz support code, velmfuzz::decodeAsTheProgramDoes, which probably just forwards to the program's decoder.

I prefer that to calling velm::decodeText inline, because the parser-comparison fuzz target needs the same decoding. That target still also feeds in raw UTF-8 text built directly with CharPointer_UTF8. The comments should stop promising "as the framework decodes". The download tests should cover two cases: a mark alone reads as a JSON error, and a mark followed by a good manifest reads as a file list.